A GNU tar directory-list entry (type 'D') should simply become a folder at its name, the same in full extraction and in update. Today such an entry probably meets whatever already stands at that name badly. That may be a file written earlier by the same package, a file or link left in the output, or an existing folder. The extraction may fail, keep the old file, or reach through a link. The wanted result: any file or link at that name is replaced by a folder, and a folder that is already there is kept with everything it holds.

The extraction code seems to handle a directory-list entry as a plain folder entry. A folder entry leaves what it finds alone, and making a folder on top of a file fails. That is not how a 'D' entry should behave. It describes a folder, but it arrives as an entry with data of its own, here six bytes of listing. For every other non-folder entry, the extractor clears whatever file or link holds the name before writing. The 'D' entry should get the same clearing, followed by making the folder. The rule for folders stays unchanged: a folder already present is kept, contents and all.

The harder case comes from within the package. An archive can hold a regular file "d/listed" and, later, a 'D' entry with the same name. The file may not have reached its final name yet when the 'D' entry is read, because the extractor probably writes through a temporary name or delays the final move. Clearing the name on disk is then not enough. The pending write must not land on top of the folder afterwards. I want a test that writes such an archive with a plain file "d/first.txt" ahead. It should check that "d/listed" ends up a real folder, using symlink_status so a link cannot pass for one, and that "first.txt" still reads "1".

A link at the name needs care. If the output already holds "listed" as a directory symlink to the scratch folder, creating the folder "through" it would count as success while writing somewhere else. The test therefore checks symlink_status. It also checks that AllPaths of the output is exactly {"listed"}, which proves the link has been replaced and nothing has shown up inside. The listing itself names "f.txt", but that file must not be created. For a folder that already holds "listed/f.txt" with the text "kept", the expected set is {"listed", "listed/f.txt"}. So the folder is kept, and the listing does not prune or add anything.

Full extraction and update follow different paths, and update probably compares against what is already installed. Both have to agree. I'll write one table of starting states (a file, a link, a folder) and one table of ways (Extract and Update). The test runs every pair under SCOPED_TRACE so a failure names its combination, and wraps each run in EXPECT_NO_THROW, since refusing the entry would be one plausible current failure. The tar bytes are built once from the Support helpers TarHeader, TarData and TarEnd.

For the test file itself, the tables hold std::function values and compare against std::set<std::string>, so <functional> and <set> have to be included. The real fix lies in the extraction and update code. Before I decide how the delayed file write is cancelled or redirected, I still need to look at how those entries are dispatched and how pending writes are tracked.